The test sources are not formatted consistently. Some long assertions wrap while similar ones stay on one line. Comment spacing after statements and closing namespace braces differs between files. Include order is sometimes out of sequence. I want every test file to follow the project's one formatting style, so real changes aren't buried in whitespace noise in later reviews.

In this file, the `RecordsWithMarkersOnly` test checks `BuildMovieStrings` with an `EXPECT_EQ`. The call to `S(BuildMovieStrings(table))` sits on the `EXPECT_EQ` line and the expected value is three adjacent string literals on the following lines. Elsewhere in the tests, long assertions are split by hand in different ways. The mix comes from hand-wrapping rather than one rule. The fix is to lay the code out the way the formatter would: keep the first literal on the `EXPECT_EQ` line and align the continuation literals under it.

This is a whitespace-only change. The literal pieces and their concatenation must stay exactly as they are, so the expected string does not change and the test keeps pinning down the same output. Other test files need the same pass: joined assertions, two spaces before trailing comments, sorted includes, and `}  // namespace`. No new test is needed. The existing suite should still build and pass unchanged.